The fault-injection test on the sample game folder only covers switching from the first campaign to the second. The sample also has campaigns that replace the same game file, and that switch gets no coverage. The test should also exercise the switch from the last campaign back to the one before it, and report coverage for each switch separately.

Today the SampleGameFolder test collects the campaigns, asserts there are at least two, and calls coverFaultPoints once with the pair campaigns[0] and campaigns[1]. It prints a single count. The interesting case is campaigns that overwrite the same file, and in the sample those are probably the last two. I add a second scenario, campaigns.back() switching to campaigns[campaigns.size() - 2], so the order runs the other way round. Another option is to try every pair, but that would multiply the runtime of a test that already replays each fault point.

Each scenario needs a clean game. Before each one I return to the scratch path, remove and recreate the "template" folder, enter it and copy the sample game again, so the first scenario cannot taint the second. The printout names both campaigns in UTF-8. If a scenario fails, I stop the loop early so the failures don't pile up. At the end the current directory is still reset to scratch.